The SQL resolver source does not follow the project's formatting style. Several statements run past the column limit: the string read in `ReadValue`, the `f.origin` assignment, the `Where` signature, the `ReadValue` call in `Values`, and the modified-row check in `Resolve`. The small integer-reading lambda packs whole blocks onto single lines, and the error-packet column names are wrapped unevenly. This makes the file hard to read and noisy to diff, and any formatter run will keep flagging it. The file should match the shared style, and its behaviour must stay exactly the same.

Right now the resolver compiles and behaves correctly. The problem is only in the layout. The `readInt` lambda inside `ReadValue` puts the 2- and 4-byte cases on one line each, with braces, a `memcpy` and a `return` all together. Several statements also exceed the column limit:
- the `std::string` built from `strnlen` for `DSFLD_ZSTRING` and `DSFLD_UNICODE`;
- the nested conditional that picks `f.origin` from the part after the last dot;
- the parameter list of `Where`;
- the `push_back(ReadValue(...))` in `Values`;
- the `CurMove(1)`/`CurAttr` test in `Resolve`.

The `names` array for the error packet is also broken at an arbitrary point.

The cause is probably that this file was written by hand and never run through the formatter. Neighbouring sources have the same habits. The record-access code has one-line `case` arms in `FieldTypeOf`, `ReadInt` and `WriteInt`, and a hand-aligned comment column on the `kInfo*` constants. The comparison code has the same in `FoldCase` and the integer switch. So I want to bring these files in line together, not just this one.

I'll apply the project's formatter rather than reflowing by hand. Manual edits would drift from what the tool produces, and the next automated pass would churn the lines again. The formatter also gives the predictable results I want:
- Each statement in the lambda goes on its own line inside expanded braces.
- Long expressions break after the assignment or call's opening parenthesis, with a continuation indent.
- `Where`'s parameters wrap and align under the first one.
- The `names` initializer becomes two rows of three, padded into columns.

The one spot that needs care is the condition in `Resolve`. It uses a comma expression, `(cursor->CurAttr(&nextAttr), nextAttr & DSREC_MODIFIED)`, so `CurAttr` runs before the flag is tested. When the line breaks after `&&`, that parenthesised group must stay intact and in the same order. The short-circuit then still skips `CurAttr` when `CurMove(1)` fails, and the record is still read into `second` only when the next row is flagged modified. The `f.origin` ternary must likewise keep its grouping: the name when `origin` is empty, otherwise the whole `origin` or its tail after the dot. The `strnlen` bound stays `d.iFldLen`, and the cast sizes in `readInt` stay 1, 2, 4 and 8.

The other files change in the same pass. Alongside their formatting, the comparison code gains a `<cstdio>` include and a reworked `CanonicalDecimal` and `ValueDecimal`, which go beyond layout. The storage header comment is also rewrapped and extended. None of that alters this file. Here I only need to make sure nothing beyond whitespace and line breaks moves. A token-level comparison of the file before and after reformatting should show identical sequences.

For verification, the existing resolver tests should pass unchanged:
- inserts, deletes and modifies with their `WHERE` clauses;
- modified rows that are followed by their changed-values row, and ones that are not;
- the six-column error packet with its names in order.

After that, running the formatter in check mode over this file should report nothing. That pins the file to the style, so later edits produce clean diffs.